The EIT test-data structs are named TEitSectionSpec and TEitEventSpec, and the make-epg tool calls its input text file a "SPEC". Both ideas share the word "spec", so "spec" can mean either the in-memory description of a section or the text file. That muddles the tool's usage text and comments. The in-memory descriptions of sections and events should get a name of their own, and the make-epg input should be described consistently, so the two are easy to tell apart.

The header declares TEitEventSpec and TEitSectionSpec, and BuildEitSection takes a const TEitSectionSpec& named spec. This file's ScheduleSection builds one TEitSectionSpec per schedule section, filling in four TEitEventSpec events. TFolderWriter::Add takes one and passes it to BuildEitSection. I am renaming the types to TEitEventPlan and TEitSectionPlan. In this file that means the return type and local in ScheduleSection, the event local in its loop, and the parameter of Add. The logic stays the same: event ids, times, the SectionsPerFile flush and the field values are all untouched.

A rename does not change behaviour, but every user of the types has to move together or the build breaks. That covers the header and BuildEitSection's parameter name, ShortEventDescriptor and PutEvent, the test helpers Event, Section and Packets, and make-epg's ReadSection, ReadEvent, MakePackets and its usage message, which becomes "PLAN". I considered a type alias to keep the old names, but that would leave the confusing word in place. The project should probably still be searched for other uses of the old names. Existing tests that compare built sections against expected bytes should pass unchanged, because the bytes written do not change.